The refresh tests repeat the same wrapper each time they check what an edit prints. Each check is an inline lambda that performs the edit and then waits ten seconds. The repetition hides what each case is actually about. I want every one of these checks to read as a single line: the edit and the output expected from it. The behaviour under test must stay exactly the same. This matches the wider tidying of the test suite, where other test files are also losing repeated scaffolding.

In the Refresh fixture, both WritesThatLeaveTheKeyAsItWasLeadToNoRebuild and AnyChangeOfAValueTheProjectionReadsRebuildsItHoweverSmall call printedBy with a lambda that runs the edit and then calls advance(10s). The NaN check at the end of the second test does the same with setRt2(std::nan("")). That makes three copies of a five-line block whose only real content is the edit and the expected string. I'll add a protected fixture helper, printedByEdit, that takes the edit as a std::function<void()> and wraps it in the same printedBy plus advance(10s) sequence. Each assertion then collapses to one line, with the case label streamed after it as before.

I'm putting the wait inside the helper instead of asking callers to pass a duration. Every case uses the same ten seconds, and the point of the wait is to let a pending recalculation fire. The edits in the case tables are already callables, so they pass straight through, and the NaN case only needs a small lambda. The checks that follow stay untouched: projection identity, isRecalculationPending, and projectionKey against currentKey. Since drain still runs inside advance, the printed output should be exactly what it was, including "Calculated\n" for real changes and an empty string for no-op writes and for NaN followed by NaN.